The measurement tool's simulated device can only be a single memoryless curve: a wire, a polynomial or a soft clipper. That makes it impossible to test the new interface-reference compensation offline. There is no way to give the audio interface its own output and input converter distortion around a separate device, so that a loop-back reference and a measurement through the device share the same interface curves. There is also no device with memory, whose harmonics come back at phases a memoryless curve cannot produce. The tool needs a "chain" model that offers both, described in reports and selectable from the command line.

Today `Process` switches on the model. The polynomial case computes x plus x squared times the nested C2..C5 terms inline. The soft clipper goes through its memo. Then everything is scaled by `mGain`, and Gaussian noise is added if enabled. Nothing comes before or after the device, so a reference capture and a device capture differ only in the device itself, and there is no interface distortion for the compensation to remove. Every model is also memoryless: each harmonic's phase is locked to the fundamental's, so the vector subtraction is never really tested against phases that differ.

I'll add `kChain` to `EThdDeviceModel`, with a name-table entry: "chain" on the command line and "interface chain" in reports. The order is x, then the DAC curve, the device polynomial, gain, the ADC curve, and noise. Gain goes before the ADC on purpose. A device that changes level then shifts where the input converter works on its curve, which is the case the option footer warns about beyond 0.5 dB of assumed device gain. The chain's device reuses `mPoly`, so all zeros gives a wire, which is the interface's own loop-back. A reference then just means the same DAC and ADC settings with the device coefficients zeroed.

I'll pull the curve form into a static `Curve(x, c)` and use it for both converters. I'll keep the device's polynomial in its own `Distort`, because that is where memory lives. Making the converters a new model type with a different shape would only add complexity. Using the same four-coefficient form keeps `ParseCoeffs` and the report text uniform.

For memory, `mLag` makes the polynomial terms act on the input `mLag` frames earlier, while the linear x term stays current. The fundamental is then not delayed, and harmonic k turns by k times the delay's phase at the tone. A ring buffer `mHistory` holds the last `mLag` inputs, with the oldest at `mHistoryPos`: read the oldest, store the current, advance and wrap. The constructor sizes it only when `mLag > 0` and the model is polynomial or chain. A zero or negative lag therefore leaves the history empty, and `Distort` falls back to the current sample, which keeps polynomial output unchanged for lag 0. Soft clip and loop-back ignore the lag. The history starts at zero, so for the first `mLag` frames the nonlinear terms act on silence. That transient is short, but I should check that the analysis window skips the start. `Distort` mutates state, so it isn't const. `Curve` stays pure. The constructor also copies `mDac` and `mAdc` from the settings.

Outside this header, the options need to parse the DAC and ADC lists and the lag. `ParseCoeffs` takes up to four comma-separated numbers, and missing ones stay 0. The sweep report's `DeviceText` prints the DAC, device and ADC coefficients for the chain and adds the lag whenever it is positive. The comments in this header describe the chain and the lag. The help footer explains the reference compensation.

Tests should pin down a few things. A chain with all coefficients zero must match loop-back exactly, apart from gain and noise. A polynomial with lag 0 must reproduce the old formula bit for bit. With a lag, harmonic k's phase must shift by k times 2π f times the lag over the sample rate, relative to lag 0, while the fundamental stays put. Finally, a chain reference taken with device zeros and subtracted from the same chain with a device polynomial should recover roughly the device's own harmonics when the gain is near unity.